The SVD's implicit-shift QR sweeps are slower than they need to be. During each bulge chase, the routine applies one still-pending rotation of U per step to fill the idle time of the chase's serial chain of divisions and square roots. But each of those rotations is an out-of-line call into a separately multiversioned routine, and the chase itself is compiled only once. I want the chase and its interleaved U rotations to run together without a per-step call, and in the vectorised versions. The singular values, U and V must stay bit-for-bit identical to what the code produces today.

Today the bulge chase sits inline in Diagonalise. Each step of its loop computes two Givens rotations, one for V and one for U, through Hypotenuse and divisions, and records them in vc/vs and uc/us at index j - 1. If pendingFrom is below pendingTo, it also calls RotateColumns on u for the next pending rotation from pc/ps and advances pendingFrom. RotateColumns carries TARVOK_VECTOR_CLONES, so it is compiled in several versions and reached through a call every step. Diagonalise does not carry it, so the chase runs in a single baseline build. The work is meant to overlap with the latency-bound chain, but the call boundary gets in the way: the compiler cannot schedule the column loop alongside the chase arithmetic, and each step pays the call and dispatch.

My plan is to put the chase in its own TARVOK_VECTOR_CLONES function and have the U rotation inlined into it, so every clone holds both the chase and a vectorised column update with no call between them. Inlining RotateColumns directly won't work, because a multiversioned function is not a good inlining candidate. So I'll move its body into an always-inline helper, RotateColumnPair, and keep RotateColumns as a thin cloned wrapper around it. Other callers of RotateColumns, probably flushPending among them, then behave exactly as before. Marking the whole Diagonalise as cloned is the other option the code suggests, but it clones far more code than needed and still leaves RotateColumns as an opaque call.

The new function needs w, e, the block bounds l and k, f and x in and out, the four rotation arrays, u and m, pc/ps, and pendingFrom by reference with pendingTo. That's a lot of parameters, so I'll group the four record arrays in a small ChaseRotations struct passed by value. Inside, the old loop carries over unchanged. c and s start at 1.0. The guarded division by z keeps the previous c and s when z is zero. I'll use a local copy of pendingFrom and write it back at the end. f and x are written back because the code after the chase probably stores them into e[k] and w[k]. The old loop also assigned the outer g, y, h and z, and those become locals now. I still need to check that nothing after the chase reads them.

Edge cases: when l equals k the loop does not run, so f, x and pendingFrom come back untouched, as before. If there are more pending rotations than chase steps, the leftovers stay pending for flushPending. That only works if pendingFrom is written back through the reference, since flushPending presumably reads the same variable. If there are fewer, the guard simply stops issuing them. The indexing pc[pending - 1] with columns pending and pending + 1 must match the old call exactly.

Bit-identity rests on what the RotateColumns comment says: each row is an independent lane doing the same operations, so vector width does not change the result. Moving the chase arithmetic into cloned versions adds a new risk, though. If any clone lets the compiler contract x * c + g * s into a fused multiply-add where the baseline did not, the bits change. I need to check how the build handles contraction for cloned targets.

A test should run the full decomposition on a range of shapes: square and tall m by n, blocks of length one, and problems that produce zero z in the chase. It should compare w, U and V bit for bit against values recorded from the current code. It should also be run on hardware that selects different clones, or with clone selection forced. One case should leave rotations pending after a short chase, to exercise the write-back of pendingFrom.